The merchant configuration can only locate the signing key through a resource named by merechantKeyFileName. Hosts that keep the key at an arbitrary file path, hold it in memory, or supply it through their own callback have no way to hand it over. The configuration should accept the key from any of these places. It should still be unlocked with the existing password and still fall back to the named resource when nothing else is given.

Today this configuration class carries only merechantKeyFileName and merechantKeyFilePassword for the key. Whatever builds the OAuth provider therefore has just a resource name to pass along. The crypto layer is getting a KeySource abstraction that covers a file path, in-memory bytes, a host callback, or a resource. The provider and helper are also gaining overloads that take one. I'd rather not overload the file-name string with path or URI conventions. Instead I'll add an optional KeySource member with a getter and setter, following the same optional-with-setter style as the other fields. Leaving it unset preserves the current behaviour, which is to use the named resource. The password field is shared, so either route unlocks with merechantKeyFilePassword.

The header now includes KeySource.h. The code that turns this configuration into a ZRBOAuthProvider probably needs a look so that it forwards merchantKeySource when set. I'll keep the misspelled existing names untouched for compatibility, and the new accessor uses the correct spelling. Tests should pin down three things: an unset source defaults to the resource, a set source is used together with the password, and clearing it restores the fallback.